When another program holds the mail port as the server starts, the server says it cannot listen and tries again with a growing pause. It should keep trying for as long as it runs and never give up the start for good. Once the port is freed it should take it within about a minute, even after hours of waiting, so mail is not lost to an earlier hiccup.

Today a held port at start leads to repeated listen tries at growing pauses, 1 s and then 2 s, which the end-to-end start-retry test expects to see printed. What the schedule does further out is what worries me. Either the step ends for good with the ID0634/ID0636 give-up message, or the pause keeps growing until a freed port sits unused for a very long time. Both are probably what happens now. I want the start to never end its step. I also want the growth to level off, so that the first try after the port is freed comes no more than 70 s later, however long the port was held.

I don't want to test this through real timers, because a day of waiting is out of the question. So I'll compute the pause as a static, pure function of the try number, SmtpServer::listenRetryPauseMs, and have the retry path use it. The unit test can then walk the schedule: add the pauses until they pass the moment the port is freed, then check the overshoot against the 70 s bound. Rows for 20 s, 10 min and a day cover the short case, the middle and the capped tail. The test also pins the first two pauses at 1000 and 2000 ms, because the printed lines depend on them. The end-to-end test should wait for either the "cannot listen" line or the give-up line, and then fail if the give-up line appeared.